The control's type library lists only the Corvisk class, its dispatch interface and its event interface. The enumerations that the control's settings take as values are missing: gateway, card type, transaction type, firewall type, proxy SSL mode and certificate store type. Object browsers and VB or scripting clients therefore see no named constants and must pass bare integers. The library should publish each of these as an enumeration (TGateway, TCardType, TTransactionType, TFirewallType, TProxySSL, TSSLCertStoreType). Each should list its constants by name, with the same values the control uses internally, and have a GUID of its own.

Today the `kCORVISKLib` descriptor holds three types: `kCoCorvisk`, `kICorvisk` and `kICorviskEvents`. Everything a client can discover about the control comes from those three. The values that settings such as the gateway or the firewall type accept exist only as C++ enumerators. The card-related ones come from the card_control card types header. The firewall, proxy SSL and certificate store ones live in payment_core headers, probably the firewall tunnel, HTTP request state and TLS settings headers. None of that reaches the type library, so a client has nothing to show in an object browser and no constants to use.

I plan to add one enumeration type description per set and append all six to the library's type list after the existing three. I will build each one with `com::enumType`, passing a name, a GUID, a doc string and a list of `com::EnumConstant` pairs. Whether that helper already handles enums the way I expect still needs a look on my side. I will pull each constant's value straight from the C++ enumerator rather than writing integers by hand. That way the published value cannot drift from what the control actually acts on. A small local macro that stringifies the enumerator name and qualifies it with its namespace keeps the name and the value from being typed twice. I will #undef it right after the last enum so it does not leak into the rest of the file. This means this file needs the four headers that define those enumerators.

For GUIDs I will continue the existing family, using {24441244-…} through {24441249-…} with the shared F789-11CE-86F8-0020AFD8C6DB tail. I still need to confirm that none of them collides with the CLSID, LIBID or interface IDs already in use. A duplicate GUID inside one library would make lookups by GUID ambiguous.

Order matters. I will list the constants in declaration order, which should match value order from 0 if the C++ enums are dense. If one of them has gaps or explicit values, the check below will show it. Some names look odd, such as `gwACHPAyments` with its unusual casing. I will keep them exactly as the enumerators spell them, because that is the name a client will call them by and renaming would break anyone already using it.

Nothing about `kICorvisk`, the events interface or the coclass flags changes. The properties keep whatever parameter types they already declare. Typing them as the new enums would be a separate decision.

The test should go through the running control. It gets the coclass from `IProvideClassInfo`, reaches the containing library, and confirms the library's name is "CORVISKLib". It then walks every type info and checks that no GUID appears twice. For each TKIND_ENUM it should check three things: every VARDESC is VAR_CONST with a VT_I4 value equal to its index, so constants run contiguously from 0; the name of each constant; and that asking one past `cVars` returns TYPE_E_ELEMENTNOTFOUND. Finally it should compare the collected names for each enum against the full expected lists, so that a dropped, reordered or misspelled constant fails.